There is no way to see a converter run's result as a picture of the job. From the runs window, a user wants to open a picture for the run they have selected. An open picture should also keep up when a run ends. That gives a quick visual check of what a conversion produced, without reading the output text.

Today QtServices::startProcess lazily creates the RunsWindow and wires the RunStarter callbacks so that started, output and ended are forwarded to the window. Nothing else hears about a run ending. The host is getting a lazily made job picture through jobPicture(), and a non-creating existingJobPicture(). The runs window is getting a picture button that calls an onShowPicture callback. RunStarter is getting a knownDesignEnd hook. I have to connect all three here.

When a run ends, I keep telling the window, and I also pass the run to the picture, but only if the picture already exists and the history still finds the id. I do not want a run ending to bring the picture into being, so I use existingJobPicture() and not jobPicture(). The same reasoning holds for knownDesignEnd: it asks the picture for the known end of a path and returns nullopt when there is no picture. Here, only the explicit button goes through jobPicture(), so the picture is made on demand and then shows the run. A test should check that ending a run with no picture open creates none, that an open picture gets the finished run, and that the button opens the picture for the selected run.